Deciphering each record takes and gives back a few small secure arrays. Today each of them costs a fresh mapping, a page lock, an unlock and an unmapping, and every unmapping makes the other cores drop their cached addresses. Small secure arrays should become cheap to reuse from one record to the next. A reused page must still read as fresh zeroed memory, stay locked, and stay out of core dumps.

Right now KvSecureAllocate maps, locks and marks each array's pages, and KvSecureRelease wipes only the first `bytes` bytes before unlocking and unmapping. For small per-record arrays that round trip is the whole cost, and the unmap hurts every other core. I'll keep a small, fixed, mutex-guarded stack of released single pages and hand one back when a request rounds to exactly one page. Limiting reuse to single pages keeps the bookkeeping trivial, with no size matching. The catch is that the old wipe covered only `bytes`. A kept page must now be zeroed whole, because the next array may be larger than the last one and would otherwise see the slack. When the stack is full the page takes the old path. Under AddressSanitizer I keep nothing, so a use after release still faults. The holder is never destroyed, because releases can happen right up to exit.

The header comment needs to say that pages may stay locked. The existing test, which wanted the locked kilobytes back to exactly the earlier value, now has to allow up to 16 kept pages. A new test should fill half a page, release it, take a full page and require every byte to read zero, repeated for several rounds.